Starting with "-recnum=N" or "-playnum=N" works on numbered demos relative to whatever directory the program happens to be launched from. Recording can prune and count one folder's demos and then write the new one somewhere else. Playback can also pick a file from the wrong place. Worse, someone else's numbered demos in the launch folder can be deleted. Numbered demos should be counted, pruned, recorded and played back in the one folder demos are recorded to, the same place "-demofile" resolves relative names. The launch folder should never be touched.

Today ApplyStartOption handles "-recnum" and "-playnum" at the moment the option is read. For "-recnum" it turns a count below 1 into 5, calls DemoFileNameFor with deleteOld set, and names the demo demoBaseName plus the highest number plus one. For "-playnum" it turns a value below 1 into 1 and picks the highest number minus (back - 1). DemoFileNameFor hands demoBaseName straight to DemoRecorder::HighestNumberedDemo. When demoBaseName is a bare name, that listing and pruning happens in the current directory at option time. Initialize only switches to startDirectory later, through OnChangeDirectory or SetCurrentDirectory. "-demofile", by contrast, already prefixes relative names with Zolt::GetAppDataFolder(). So numbered demos and named demos end up in different places, and the prune can hit the launch folder.

I see two causes: where the base is resolved and when the choice is made. For the base, I'll add NumberedDemoBase(). It puts demoBaseName under the data folder, and leaves it as is when the base is already absolute or when there is no data folder. In that last case the name stays relative and resolves in the start directory, which is only current after Initialize has changed into it. So I can't simply prefix the base inside ApplyStartOption and keep everything else. The choice has to be deferred. I'll keep a small optional request on the app holding record-or-play and the count or the distance back. ApplyStartOption records that request and still calls StartRecording or StartPlaying. Then PlaceNumberedDemo consumes the request right after the directory change in Initialize and before AddFrameworkArchive. That way one folder is listed, pruned and written in a single step. DemoFileNameFor should also go through NumberedDemoBase, so anything else calling it agrees.

There are a few edge cases. The old defaults for values below 1 have to carry over into the request, so the request stores an already-corrected count. If both "-recnum" and "-demofile" are given, the later one should win. So "-demofile" clears any pending request, and a later numbered option sets a new one. PlaceNumberedDemo clears the request after using it, so it doesn't apply twice. For playback with no numbered demos at all, the arithmetic works out the same as before, just against the new base. Other callers that set the demo file name before Initialize probably need a look, to make sure nothing reads the name before it is placed.

The existing test pokes demoBaseName and calls ApplyStartOption directly, and it expects results straight away. That no longer holds, because nothing is chosen until Initialize. The test has to go through the command line and Initialize instead.

The test should set up a launch folder and the data folder, probably folder_/data/Tovrelly/PellucorTest given how the fixture is laid out. It should put seven numbered demos in each, plus an unnumbered one in the data folder, and make the launch folder current. It should then check that "-recnum=3" removes number 1 but keeps 2 in the data folder, names and actually writes number 8 there, and that a second run prunes 2 and picks 9. "-playnum=2" should pick 8, one below the highest. Finally, all seven launch-folder demos must still exist, and the original working directory should be restored at the end.